The desktop program writes six of its own options (confirmed delivery, the confirmation time, the outbox warning, the inspector's size and the two "times in logbooks/log files" switches) into the main settings file, beside the design's entries. That file should keep exactly the design's layout. These options, together with the "Beeld" menu switches, should live in a separate file beside it. Users upgrading from the version that stored them inside the main file must keep their values. A damaged or absurdly deep file of either kind should be reported once and set aside, and the program should fall back to defaults rather than fail.

The window test currently expects the first-start settings file to carry the design's entries followed by six extra ones, BevestigdAfleveren_Checked through TijdInLogbestanden_Checked, under a comment saying they sit beside the design's. The restart test also reads those values back out of the main file. So today the extras share the design's file, and anything that compares that file against the design sees entries it does not know. I want the main file after a first start to match the design's layout exactly, and the six options to get a file of their own, written at their defaults even when the extra dialog was never opened.

Deleting the entries from the main file outright would lose every value a user has set in the older version, so I can't simply stop writing them. The main store should apply the moved entries where it still finds them and then leave them out at its next write. Everything else in that file has to stay as it was, including a comment before the root and an unknown entry such as Handmatig. After that the extra file is read over the top, so its own value wins wherever both files hold one. A value carried over is written out in the usual spelling: "yes" comes back as TRUE. The service side probably reads both files but never writes either; its own test covers that.

The "Beeld" menu actions TijdInLogboeken and TijdInLogbestanden feed the same two parameters, so their state belongs in the extra file too. Checking TijdInLogbestanden must survive a restart in both the action and parameters(). The other switch must stay off.

Damaged files need the same care for both files. A file that is cut short, or nested far too deep, must be renamed with a .bad suffix and reported as a single line in the Inkomend memo. The program then runs on defaults: the host stays 127.0.0.1 and inspecteurAantal stays 1000. The main file written on close must still be the plain first-start one, even when only the extra file was bad. The document parser refuses deep files with a message about 256 levels. That is why the extra-file case uses 257 levels and the main-file case uses 30,000: both have to be refused without bringing the program down.

To keep the expected bytes in one place, the window test should build them from shared support helpers in settingsfiles: firstStart for the main file, extraFile for the extra file, withExtrasInside for an older main file, and nested for deep input. The store and document tests use the same helpers, and writeFile from testfiles replaces the hand-rolled QFile writes. The damaged-file test becomes data-driven over the file name and its content. A small extraFile() path helper sits next to settingsFile().

The tests should pin down the following. A first start writes an exact main file and an exact extra file. Extras set before closing land only in the extra file, and the main file stays at first-start content. An older main file carrying all six values hands them over, gets rewritten to the design's layout with its comment and unknown entry kept, and produces an extra file holding the carried-over values with "yes" turned into TRUE. A restart after that still reads them back. When both files hold a value the extra file's wins, while a value found only in the old main file still applies. Each damage case is renamed, reported and replaced by defaults.